Each command test suite launches the kavelo binary its own way, with its own result struct and fields. In one, stderr comes back as text. In others it comes back as raw bytes that every assertion has to decode first. Only some of these helpers report a crash or a hang. I want one helper that all the command, hostile-input and crash-safety tests use to run the program. It should give the exit code, stdout and stderr already decoded to text, and say plainly whether the run crashed, failed to start or timed out. Then every suite checks program behaviour the same way.

Right now the hostile-input tests call runKavelo and get back a RunResult. Its err field is bytes, so each error check first builds a string with QString::fromLocal8Bit(run.err) before looking for the file path and ", line N". The master update tests keep their own Outcome struct and their own runKavelo in an anonymous namespace. That version starts the process, expects waitForFinished(60000) to succeed, and returns exitCode with out and err already decoded. It has no crashed flag. The crash-safety tests use RunResult as well. So we have two names for the same idea, two decoding conventions, and only one of them tracks crashes.

I'll put a single runKavelo(args, timeoutMs) in the shared test support and have it return a KaveloRun. It holds exitCode, out, err, crashed and elapsedMs, with out and err decoded through fromLocal8Bit like the Outcome version does now. Decoding once in the helper is better than leaving bytes and decoding at every call site. The master update tests already compare err against literal strings and call count(u'\n') on it. With text everywhere, those comparisons and the hostile tests' contains checks read the same.

The crash flag has to be honest about the ways a run can go wrong. If waitForStarted fails (I'll allow 30000 ms), there is no exit code to report. So I mark the run crashed, put the process's errorString into err and return early. That way a missing binary shows up in the assertion message and not as a confusing exit code. If waitForFinished runs past timeoutMs, I kill the process, give it up to 10000 ms more to finish, and mark it crashed. Otherwise crashed is true whenever exitStatus is not NormalExit. The hostile tests assert EXPECT_FALSE(run.crashed) next to a non-zero exit code, so a clean refusal has to stay distinct from an abnormal end. Recording elapsedMs from a QElapsedTimer started before launch costs nothing and lets timing-sensitive tests use the same helper.

In this file the work is mechanical. Every RunResult becomes KaveloRun, and the three places that wrap run.err in fromLocal8Bit now use run.err directly. The assertions themselves stay the same: the path plus ", line %1" with bad.line in the update and host cases, the computed last line of the broken ini file, the exit code of 2 for bad settings, and the unchanged database dump and files. err.toStdString() still works in the failure messages because err is still a QString. The master update test file drops its Outcome struct, its private runKavelo and its QProcess include. The crash-safety file renames its locals. I should check that no other test still refers to RunResult or has its own runner.

The support file is also getting samplesDir changes and a freePort helper, but those don't affect these tests. What matters here is that the shared helper's default timeout is generous. The crash-safety runs process thousands of rows, and they are probably the slowest users.

After the switch, the tests should still show that a hostile file leaves the database and exports byte-for-byte unchanged. They should show that the error names the right file and line, and that no run counts as crashed. The master update tests should still match their exact stdout and stderr text, which now depends on the shared helper decoding the same way the old local one did.